Opening the main window builds the parameter-file dialog right away, and the trace pane builds its save dialog the same way. Each dialog reads its folder while being built, even if the technician never opens it, which slows start-up and keeps a dialog around for nothing. Start-up should read no folder. The window should also work fully from the keyboard, with Tab reaching the toolbar buttons.

At present the TForm1 constructor creates OpenDialog1 as a non-native QFileDialog in AnyFile/AcceptOpen mode. It then calls WatchDialogFolder to switch the folder watch off until the dialog opens. Building a QFileDialog still makes its QFileSystemModel read the directory, so every window pays that cost at start-up. I will drop the construction from the constructor and the QFileDialog include. ChooseParamFile will build the dialog the first time it runs, with the same settings, and keep it afterwards so it still offers the last chosen name. The watch helper moves out of TForm1 into a shared DialogFolderWatch.h and takes a reference, and TTracePane::Save uses it too. The trace pane likewise builds saveDialog_ lazily and turns the watch off on finished, because it opens the dialog with open() rather than exec(). Anything that reads OpenDialog1 before the first file command now sees null, so the member probably needs to start as nullptr. Those uses still need a look.

In the same constructor I call SetUpKeyboard(*this) after the verify box exists, so that every toolbar button is present when keyboard access is set up. Tests should check three things. No QFileDialog is a child of the window or the pane before the first use. After a cancelled first use, OpenDialog1 exists with its settings. The toolbar buttons take Qt::TabFocus instead of NoFocus.